When the launcher starts Outlook, the diagnostics log records only the registered command line. The launch itself now depends on which program file that command names. A support engineer reading the log needs to see which program file was resolved, or that none was found, so failed starts can be explained.

Today StartOutlook writes "starting Outlook: " plus the command line from GetOutlookPath, then calls mCreateProcess::StartProcess. StartProcess is changing. It will resolve the program file from the command line through ApplicationName and pass that file name to LaunchProcess. When nothing resolves, it will not launch at all, because otherwise the system would guess. So the logged note no longer tells the whole story. A start can fail before any launch attempt, and the note gives no hint why. I want the same note to name the program file that was resolved.

I call the same ApplicationName helper here rather than returning the name out of StartProcess. That leaves StartProcess's signature alone and keeps the note written before the attempt. An empty result has to read as "none found", not as an empty pair of parentheses. The launch-sequence test should build the expected note with the same helper. The diagnostics-log scenario test only needs to check the prefix, since the resolved path depends on the environment.